The `--mer2rgb` composite still decodes all three band files whole before blending. The other streamed commands now decode and encode rows as they go, which keeps memory flat for large pictures. This one should work the same way. Its output must match what the whole-picture `mer2rgbCombination` gives, byte for byte, for any mix of band sizes. That covers a green band larger, smaller or the same size as the composite, and edges that fall inside a JPEG block. When it is fed more rows than the composite has, it should report an error instead of producing garbage.

Today `mer2rgbCombination` takes the red, green and blue bands as whole `ImageBuffer`s plus the two weights, and fills an output buffer. It fails without touching the output when the green band is missing. The CLI's `DecodedRows` now takes a row count per input and hands back nullptr for an input once its rows run out. It is shaped for inputs that need different numbers of rows. The blended composite is the one caller that still wants whole pictures.

The difficulty is that the blend is not purely per-row. The test comments speak of strips and of a composite whose edges sit inside a JPEG block. The green band is also sometimes needed past the composite's own edge ("cut to whole blocks"). So a plain per-row loop would not reproduce the whole-picture result. I want a row pass, `Mer2RgbRowPass`, that works like this:
- It is configured once with the weights, the composite size and the green band's size.
- It says how many rows it must be pushed (`rowsToPush`), which can exceed the composite's height.
- It takes one row of each band per `push`, with red and blue given as nullptr beyond the composite.
- It hands finished rows to an `Emit` callback whose error string stops the run.

Buffering a strip at a time probably keeps memory bounded while matching the existing arithmetic. Reusing the whole-picture function on each strip probably would not give identical edges.

The edge cases to exercise are these:
- Equal bands whose bottom edge is padded inside a block.
- Mismatched sizes where green is larger, or is the least band.
- Green ending inside the composite's last block.
- Sizes that are whole strips.

One more push past the last row must return an error. The emit callback should also fail if it is handed more rows than the composite has.

The test should push each case's rows through the pass and check three things:
- It emits exactly `expected.height()` rows.
- The collected image equals the `mer2rgbCombination` result.
- An extra push is rejected.

On the CLI side, the composite command's streamed BMP and JPEG outputs should equal the files written from the whole-picture blend, with green given as a BMP to cover the row reader's BMP paths.